When saving the Excel export fails, the user sees Qt's raw error string after "Не удалось записать файл", and that string is often in English or tells them nothing useful. Users of this Russian interface need to know in plain Russian why the file could not be written: no permission, disk full, file busy in another program, folder missing, a folder already having that name, a name too long, or a disk error. That way they can fix the cause themselves. The existing guarantee must hold: when saving fails, any earlier file of the same name stays as it was.

Today XlsWriter::save opens a QSaveFile, writes the header, parts, padding and tail, and commits. On failure it copies file.errorString() into the caller's error. That text comes from the system in whatever language Qt gives it. For some failures, such as a missing folder, it is vague. The caller probably wraps it as "Не удалось записать файл \"…\": reason", so the reason part is what I need to improve.

The most reliable signal is errno. I reset it to zero before open, and I read it right after commit, before any other call can overwrite it. A mapping function turns known codes into Russian phrases. EACCES, EPERM and EROFS mean no rights. ENOSPC, EDQUOT and EFBIG mean no space. EBUSY, ETXTBSY and EAGAIN mean the file is busy. ENOENT and ENOTDIR mean the folder is missing. EISDIR, ENAMETOOLONG and EIO each get their own phrase. Any other code gives an empty text. I make this mapping public and static so tests can check it without having to fill a disk or change permissions.

errno is not always informative after QSaveFile fails, because it may be zero or something generic. So a private fallback looks at the file's surroundings. It checks, in this order, whether the target is a directory, whether the parent folder is missing, and whether the folder or an existing file is unwritable. Then it uses QStorageInfo to compare free space with the stream size. If none of these checks explain the failure, I report "ошибка файловой системы" with the numeric code rather than fall back to errorString(), so the message stays in Russian. I check the directory case before the folder case on purpose: a directory named like the file is the specific cause there.

The header comment on save should say the reason is in Russian and meant for the user. Tests should cover two things. First, the mapping table, row by row, including code 0 returning an empty text. Second, end-to-end failures that are easy to set up: a missing folder, and a folder named "Папка.xls". For these, the test compares the whole message exactly, not just a prefix.